On the waveform page, pressing Next asks "Are you sure you're ready to continue? You cannot come back after splitting the tracks." Today only an explicit No keeps the user on the page. If the box is closed in any other way, such as with Cancel or with no answer at all, the wizard goes straight on to splitting. That step cannot be undone, so it should go ahead only on Yes. Any other answer should leave the recording and its marks on the waveform page.

WaveformPage::Next shows the confirmation with vbYesNo + vbQuestion and then returns only when the answer equals vbNo. Every other result falls through to host_.EnterPage(Page::Split). That includes vbCancel and a 0 from a box dismissed without a button. The fix is to invert the check so the page stays unless the answer is vbYes. I prefer this to adding vbCancel and 0 to a list of refusals, because any future or unexpected return value also counts as no consent. The same pattern exists in VolumePage::Next, and I am aligning that one too so both pages treat Yes as the only way forward.

The test runs the whole main window. For each of vbNo, vbCancel and 0 it writes a short recording into the fixture's home, which is silence, a stretch of sound, then silence at 4000 Hz. It enters the Waveform page, queues that answer and clicks Next. It should pin down four things. Exactly one message is shown, titled "Confirm". The Waveform page is still visible and Split is not. The recording file still exists. Tracks.TrackCount is still 0, so nothing was split. I use SCOPED_TRACE so a failure names the answer that caused it. I build a fresh fixture on every pass so earlier state does not leak between answers.